Truncating a file through an open handle looks the file up again by its path instead of using the file the handle already holds. If the path no longer leads to that file, the truncate fails or acts on the wrong entry. Truncating through a handle should act on the handle's own file. Reads of broken files on a damaged medium must keep their behaviour: bytes the medium still holds read normally, bytes it lost fail with EIO, and reads at or past the shown size return nothing.

In `truncate`, `find_file(path, name)` always runs before `dace_stat`, even when `f` is set. An ftruncate-style call on an open file then depends on the path, which may have been renamed away or may probably be empty for such calls. When `f` is non-null, I call `dace_statf` on `f->handle` and return -EBADF if it fails, then take `name` from `entry_name(e)`. I keep `find_file` for the path-only case. The later `dace_stat` by name and the -EPERM check against `e.size` stay as they are. A test should ftruncate an open file after renaming it and check that the right file shrinks. A second test should check that a path-only truncate of a missing file still returns `find_file`'s error.

In `read`, `shown_size(e)` is computed twice, and each call does a map lookup. The final `offset >= e.size` check fires only for a zero-length read at `e.size` of a broken file, because the earlier checks return in every other case. I compute `shown` once, and fold the EIO condition into `min(offset + size, shown) > e.size`. When `shown == e.size` this is never true, and when `shown > e.size` it matches the old test. `shown_size` also returns `e.size` directly when `broken_` is empty, which skips the `entry_name` call on a clean image. Tests should cover a broken file: a read wholly inside `e.size` works, one that reaches past it gets EIO, and one at or past `shown` returns 0.